Service log timestamps should always have a fixed, zero-padded layout of year/month/day hour:minute:second, whatever the year. Years below 1000, above 9999 or negative, and a leap second of 60, should all print predictably, so log lines stay consistent and easy to parse.

The stamp text is probably built from a std::tm, and I am not sure the current formatting pads the year the same way on every platform. strftime's %Y in particular leaves short years unpadded on some runtimes. I want a rule that is easy to state. The year is printed from tm_year + 1900 with at least four characters, zero-padded, so 999 becomes "0999". It widens naturally, so 10000 stays "10000". A negative year keeps its sign inside that width, so -1 becomes "-001", which matches printf's %04d. Month, day, hour, minute and second are each two zero-padded digits. A second value of 60 passes through unchanged, so a leap second prints as "60" and is not normalised away.

The test should pin down exactly those cases: an ordinary 2024 date with single-digit fields, 999, 9999 with a leap second, 10000 and -1. I need to check that the At helper builds the std::tm with tm_year offset by 1900 and tm_mon zero-based, so these inputs mean what they claim.